The date check in the fuzz harness rejects a date value found at the very start of the file, such as at offset 0 in a TIFF, where the metadata block opens. That is a legitimate location, so the harness reports false failures. It should accept offset 0, where the stored form begins with a blank instead of a preceding file byte.

Right now checkDate requires loc.Offset to be at least 1. It also compares text[0] with file[pos - 1]. This assumes the stored 20-byte form always copies the byte just before the 19-byte value. When the value opens the metadata block, as it can at the very start of a TIFF, pos is 0. Then the offset check fails, and pos - 1 would wrap around as a size_t index. In that case the leading byte probably comes out as a blank instead.

I'll lower the offset bound to 0 and change the leading-byte check. It should pass when text[0] is a space, or when pos is at least 1 and text[0] matches file[pos - 1]. The pos >= 1 test has to be checked before the index so we never read at pos - 1 when pos is 0. The checks on length, Size, end bound and the 19-byte body comparison stay as they are. A test should cover a date at offset 0 with a blank lead and a normal date at an interior offset.